For non-Postgres engines, an article-text keyword filter currently pastes the quoted keyword straight into the SQL text. It should instead go in as a bound parameter. The body-filtering path that reuses that condition must then still supply every value the statement expects.

On engines other than Postgres, ArticleTextLike builds the condition by concatenating column + " like '%" + SqlQuote(keyword) + "%'" and returns an empty value list. Depending on SqlQuote that way is fragile. It also means the statement text changes with each keyword. I want the condition to read "like ?" and carry Variant("%" + keyword + "%") as its value, the way the other conditions carry values.

Once the condition has a placeholder, KeepBodiesLike can no longer bind only the id list. Right now its test lambda calls st->Bind with a single Variant holding the "[ids]" array, which leaves the keyword placeholder unbound. I'll take read.Values(), overwrite the front entry with the id array, and bind the whole vector. That assumes the id placeholder comes first in the statement built from read. I still need to check how read is assembled, and whether a keyword containing % or _ behaved the same before. A test should run a keyword filter on SQLite with quotes in the keyword, on both the listing path and the body path.